Refreshing the whole data grid is slow. Every cell goes through the full style machinery, even though almost every cell only needs its number drawn. The grid refreshes often, so this cost adds up.

Painting should get much cheaper, and the cells should look as they do now. Text stays right-aligned with a narrow margin, so "100%" still fits a 35-wide cell. Selected cells stay highlighted, and the current cell keeps its focus frame. A selection in a window that is not active should also use the palette's inactive colours, as other views do.

Today `TCellDelegate::paint` copies the option and runs `initStyleOption` for the index. It clears the text, then has the style draw a complete `CE_ItemViewItem` for the cell before drawing the right-aligned text on top. That happens for every visible cell on every repaint. The style call does the panel, the selection and the focus handling even when a cell is plain, so a full refresh pays for the whole grid.

My plan is to rely on the view having already painted the row's band, and to draw only what differs per cell. The delegate fills the highlight brush when the cell is selected and draws the display text in the right colour. It asks the style for `PE_FrameFocusRect` only when the cell has focus, which means only the current cell costs more. The text comes straight from `Qt::DisplayRole`, and font and palette come from the incoming option.

I considered keeping `initStyleOption` and skipping only the control draw. That still pays for building the option on every cell, and nothing I draw needs it. The catch is that any other role the model supplies, such as a background, a foreground or an alignment, would no longer be honoured. I still need to check that the model provides none of them.

While I'm in here I'll fix the colour group. It was Normal whenever the cell was enabled. It should be Disabled, Normal when active, and Inactive otherwise, so an unfocused window's selection matches the rest of the application. The focus frame gets its background colour from Highlight or Base, depending on selection. I'm also dropping the painter save and restore, because each cell sets its own font and pen before drawing. I should still confirm the view doesn't expect the painter state back unchanged after a delegate paints.

A test should pin down these points:
- a selected cell is filled with the highlight colour, and its text is drawn in the highlighted-text colour;
- an unselected cell keeps the row's background;
- the focus frame appears only on the current cell;
- "100%" still fits a 35-wide cell.